In the case-entry window, names a clerk pastes can carry line breaks, tabs, NULs and invisible direction controls. This covers a heir's name in the heirs grid, the deceased's box, the preparer's box and the currency box and grid cells on the estate step. Those characters are stored as they came, so two names that look the same are different records, and the breaks and tabs split the name across lines wherever it is shown or printed. What is wanted is simple. A pasted name is stored as one clean line of what shows. A pasted currency is cleaned and held to its limit, and the clerk is told when a paste is cut. Names stored earlier with such characters show on one line and keep their stored bytes until someone actually edits them.

There is already a rule for names in this project: the entry windows cap a name at a limit, and the tests have a `cutMessage` helper that builds the warning shown when a paste is cut. What it does not do yet is clean what is pasted. A heir's name pasted into the `DBGrid1` name cell with a newline and a tab, or a deceased pasted into `Text_deth_name` with a NUL and U+202E/U+202C/U+200F, goes into `WARITH` byte for byte. The same happens to the preparer in `Text_DATA_ENTRY_NAME`. The run then hands those bytes on through `mail.Text_deth_name` and into `DATA_ENTRY_NAME_REPORT`.

The fix is one cleaning rule applied wherever a name is entered. Line breaks and tabs become a single space, and runs of spaces collapse. NUL and the bidi controls (marks, embeddings, overrides, isolates) are dropped. Ends are trimmed. So "سعيد\nخالد\tعمر" becomes "سعيد خالد عمر", and "\u202Eعمر\u202C بن\u200F زيد\r\n" with a leading NUL becomes "عمر بن زيد". I want this in the shared place where the name limits live rather than in each editor's key handling. Cleaning only on Enter would miss a box that loses focus, and a handler per widget would drift from the others. The successive-case window and the training window take names and currencies too, so they should follow the same rule, the rename input box included. The report side also needs to show old stored names on one line.

Stored data needs care. Rows written before this rule still hold breaks and controls. If the model cleaned them on load and wrote them back, it would silently rewrite records nobody touched. So the heirs model should clean only for display. An editor opened with F2 and closed with Enter, without changes, must write nothing. Once the user edits, the whole name is cleaned and written. The stored-case list `DBGrid_put` shows `deth_name` cleaned too.

The currency follows the same path. A new currency typed in `DBGrid2`'s new-row line, partly typed and partly pasted with a newline and U+200F, must land in `currency_name` as "دينار اردني". The `Text_tariqa_currency` combo gets the paste cleaned first and cut to `limits::kCurrency` second, so the cut applies to visible characters. The cut is announced with the exclamation message, and the result reaches `mail.Text_tariqa_currency`. A leading tab, then "ريال" followed by U+2066 and a space, then a long page must come out as "ريال " plus the rest of the page up to the limit.

Edge cases to keep in mind. Text typed before a paste (the "د" before "ينار…") must join cleanly, so the cleaning has to look at the whole resulting text, not only the pasted part. When the paste is cut, the cursor and selection should behave sensibly. A trailing tab on the preparer must not leave a trailing space.

The tests should pin three things. First, the paste path from clipboard to table and to the handover mail, for a heir, the deceased and the preparer. Second, stored dirty names showing on one line in both grids, with bytes unchanged after an untouched edit and clean after a real edit. Third, the currency box and cells sharing one rule, with the cut message checked through the script's expectations and no problems left over.